When the web server stops, refusals, give-ways and sign-in throttles already counted but not yet written to the journal are lost. IPv6 clients are counted per /64 network but journalled under each single address, so one network can fill the journal. The pending counts should be written at shutdown and each peer named once, as it is counted.

Today each PeerNotices object journals the first notice for a peer at once, then only counts it, and writes the count later in flush. Nothing writes the counts still pending when frmHTTP is destroyed, so the last stretch of refusals and throttles never reaches the journal. I want a final step on PeerNotices that writes a count line for each held peer whose count is above zero and then clears them. The frmHTTP destructor calls it on refused_, gaveWay_, throttled_ and throttledAll_ with clock_.elapsed() before poll_ is reset and the slots are freed. Peers with a zero count must produce no line.

The notices are keyed by peer.text or slot.peerText, which for IPv6 is the full address, while slots count by PeerKey, which is the /64. So two hosts in one network each get their own first line. I name notices from the key instead, probably through a helper that prints the /64, and drop the local peerOf and its QtEndian include here. The class comment then says "once per peer", mentions the write at shutdown, and describes the shared newcomer allowance across all addresses, which probably still needs a check against SlotAdmission. Tests should pin the final write, the skipping of zero counts, and two addresses in one /64 sharing one notice.